Today the editor shows tiles only by their hex code. The status bar reads "Cell 5, 3: 1F", and the palette's tooltips and the screen-reader names say "Tile 1F". The tile folder's names.txt already names the tiles, but nothing uses it. Show each tile's name after its code, as in "1F Ladder", wherever a tile is shown. Keep the bare code for tiles that have no name. Without names, picking tiles is guesswork.

TilePictures is the one tile set shared by the map, the palette and the overview, so it is the natural owner of the names. Right now it holds the folder, the wmb::TileSet and the cached pixmaps, and it knows nothing about names. I give it a wmb::TileNames member and read names.txt once, in the constructor, from the same folder as the pictures. A picture can be read again at any time, but the names cannot, and the header comment has to say so. Every view can then ask one object for name(code) and label(code). Having the status bar and the palette each parse the file would let them drift apart. Both accessors mask the code with 0xFF before passing it as a uint8_t. label gives "1F Ladder", or just "1F" when the tile has no name, so callers never build that string themselves.

The status bar, the palette tooltips and the accessible names of the cells and the palette still have to switch to label; I still need to look at those call sites. Tests should compare against TileNames read from the shipped folder, not against hard-coded names. They should also cover the nameless case, the text shown when the pointer is over the palette, and a long name that does not shift the widgets after it, such as the PickedSwatch label.